The octree ray-trace kernel test and several neighbouring sources do not follow the project's formatting style. Long argument lists are hand-wrapped one or two to a line, and some function bodies open their brace on the signature line where the style expects it on its own line. Running the formatter over these files produces churn, which clutters later reviews and probably trips any format check. I want these files to match what the formatter produces, with no change to what the tests, kernels or generator do.

In this test, the `SetArguments` call for the `ray_trace` kernel is aligned under the opening parenthesis. That leaves one or two `BufferArgument`s per line and a long tail of `ValueArgument`s. The configured style wants something else: break right after `run.SetArguments(`, indent the brace list once, and pack as many arguments per line as fit under the column limit. So the cause is purely layout. Nothing about the test's logic is wrong.

I will let the formatter decide the layout rather than hand-tuning a nicer grouping, such as one buffer per line. Any manual grouping would just be undone the next time someone formats the file. The same pass touches the other files too: function-definition braces move to their own line in the record-layout, OpenCL util, radiosity, kernel-argument and light-map filter sources, and a few wrapped expressions and call argument lists are reflowed to the column limit. I will keep these edits strictly whitespace so that no one has to reason about semantics while reviewing them.

The one thing I must be careful about is that kernel arguments are positional. The order of the seventeen arguments has to stay exactly as it is. That order runs from position, normal, vertices and triangles, through the node maps, box bounds, triangle counts and offsets, lookup table, sun and result buffer, to `num`, `offset`, `light` and `lastOffset`. The byte sizes must also stay the same, such as `17 * 4`, `17 * 16` and `15 * 4`. No new test is needed. The existing test should still compile, still launch one work item, and still expect `res[0]` to be 0.0f because the occluder after the childless node shadows the texel. Re-running the formatter afterwards should leave the files unchanged.